Checking coordinate text costs more than it should. Every check builds its out-of-range message up front, whether or not the value turns out to be out of range. For UTM that means a formatted string with the axis name, both bounds, the zone and the hemisphere. An import or a large table can run this check millions of times, and nearly every value is valid, so almost all of that formatting is thrown away. The messages and verdicts should stay exactly as they are today. The text should only be built when a value actually needs it.

Right now `check_number` takes the out-of-range message as a ready `QString`. Callers in `check_coordinate_text` build it before the call. The UTM branch is the expensive one: it does one `QStringLiteral` with three `arg` calls, and the first of those takes both range bounds through `metres`, which formats them with `format_fixed`. Inside `check_number` the message is only read in two places. One is when parsing fails and `is_overflowing_number` reports an overflow. The other is when the parsed value lies outside `range`. In every other case the string is built and then dropped. The geographic and Web Mercator messages are literals, so they are cheap, but they still get made into a `QString` before every call.

I want to defer the message. `check_number` should take something callable and call it only at those two points. I'll make it a template on the callable type rather than take a `std::function`. That keeps the common path free of type erasure and allocation, and the lambda can be inlined. For UTM, the lambda captures by reference. That is fine because it is only called inside `check_number`, while `range`, `zone`, `south` and `is_x` are all still alive. For the literal messages I'll add a small helper that wraps a fixed `QString` in a lambda. That way each call site keeps its text readable and the template sees a uniform callable. I'll leave `not_a_number` as a plain `QString`. It is usually a shared literal, and the UTM cost sits in the range message.

There is one subtle spot in the overflow branch. A conditional expression with a lambda result on one side and a `QString` on the other needs matching types. I'll wrap the call in `QString(...)` so both arms are `QString`. A callable that returns something other than `QString` would still convert cleanly.

The text of each message must not change. The UTM lambda has to produce exactly the same string: the same axis labels, the `metres` bounds, the zone, and "Sur" or "Norte". The geographic and Web Mercator texts, newlines included, also stay the same. Verdicts are untouched. Overflow still gives OutOfRange, unparseable text gives NotReadable, and an in-range value leaves the message empty.

The CSV reader is working toward the same goal: it now builds its field list only when a warning needs the row text. The two changes fit together for imports. For tests, I want to confirm the messages are unchanged and in place. An out-of-range UTM easting and northing, in both hemispheres, should each give the full formatted message. An overflowing number should give the range message with an OutOfRange verdict. A non-number should give `not_a_number` or the decimal text. An in-range value should give no message at all. Existing tests that compare message strings probably already cover most of this, but I should check that they include the UTM zone and hemisphere case.